The table view shrinks a font to fit a row height with its own hand-written stepping loop. That loop copies the step-down logic the fitting-font helpers already keep to themselves, and nothing else can reach that logic. The wanted outcome is one shared way to shrink a font until a caller-supplied test accepts it, so the rules can't drift apart between copies.

In the fitting-font source, an anonymous-namespace template, steppedDown, holds the logic: return the font if it fits, otherwise try smaller pixel sizes down to kSmallestPixels. It backs fontFittingHeight and fontFittingBox, but nothing outside the file can call it. So ZEVTableView::fontFittingRow keeps its own loop, from the QFontInfo pixel size minus one down to a hard-coded 6. I'll pull the helper out of the anonymous namespace as a public fontFitting that takes the predicate as a std::function<bool(const QFont&)>. A template in the header would avoid the std::function indirection, but these are cheap one-off calls, and a plain declaration keeps the body out of the header. frameWidth stays internal, so it moves into the namespace block above.

The header needs <functional> and a comment that says the floor is 6. The table view includes FittingFont.h and calls fontFitting with its existing fits lambda, keeping its key cache. The hidden body should still start from the same pixel size the old loop used, but that is worth checking. A test should pin three things: an accepted font comes back unchanged, a rejected one gets the largest smaller size that passes, and nothing goes below 6.